The simulator's sources and tests don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, lambda-initialised members and aggregate initialisers are wrapped by hand, and trailing comments don't line up. The code should be laid out the way the formatter produces it, with no change in behaviour, so that future edits show only real changes.

In this test file the gtest include sits after the standard headers, and TextUnit's constructor puts its immediately-invoked lambda on the same line as the member initialiser, so the lambda body ends up indented oddly. In the "wrong PIN" case of AnswersEachCommandAsTheUnitDoes, two command/reply pairs share one line. The other files have the same kind of problem: comments that run over the limit, trailing comments aligned by hand, and lambdas that share a line with their option key in ParseCommandLine. I'm letting the project's formatter decide the layout instead of hand-tuning it, so the output stays reproducible. That means moving gtest to the top of the includes, breaking the initialiser onto its own line, and putting one pair per line.

Nothing semantic may move. The config still sets tcpText to the address with ":0" and sets mode to Application. The same command strings and expected replies stay in the same order. The if/else chain in "--mode" only gains line breaks. The existing tests are the check: they should pass unchanged, and no new test is needed.